When several consoles share one store on a server, pressing Silence at one console has no agreed rule for what the others do. The default should be that only that console goes quiet. A station that wants one press to quiet every console should be able to set "Silence At Every Console" in its Console settings. In both cases the alarm stays pending in every queue.

Separately, a console whose server connection is cut must catch up once it is back. It should pick up alarms filed and alarms received while it was away, without announcing any of them again, and then follow live changes as before.

Today, when the server connection drops, `Database::noteFailure` marks the connection lost and records whether a unit of work had written, so that its commit fails. It does nothing with `m_noticeSocket`, which is how the console hears other consoles' changes. The socket behind that notifier is closed along with the connection, but the notifier stays enabled. It probably keeps watching a dead descriptor until reconnection replaces it. That could fire spuriously, or watch a descriptor number the system has already handed to something else, and either would get in the way of a clean catch-up. Since a fresh socket arrives with the new connection, the simplest correct step is to disable the old notifier at the moment of failure.

I prefer disabling to deleting it here. `noteFailure` runs from error paths, and the notifier may be the object whose signal led us here. Disabling it is harmless wherever it happens. Whatever sets up the new connection still needs a look, to confirm it attaches a notifier to the new socket rather than re-enabling the old one. The catch-up itself should re-read the pending queue, history and priority counts from the store. Replaying notifications is not possible, because nothing was queued for a console that was gone. Reading current state is also why nothing missed gets announced a second time.

Silencing is per console by default. With the station setting "Silence At Every Console" set to "1", the press should reach the other consoles too. Either way it must not file or remove the alarm, so the pending table still has its single record afterwards. An empty setting means the default. I want the test to check both rows from one data-driven function, so the setting is the only difference between them.

The negative case is awkward, because proving that something does not happen needs a wait. I use a short fixed wait, 500 ms, after which anything that was going to arrive would have arrived, and then assert that the second console is still sounding. The positive case polls with a generous timeout instead. Both tests need a real server, because consoles share a store only there, so they skip otherwise.

For the cut-off test I have console a kill console b's backend. I read b's backend pid through b's own connection and then call `pg_terminate_backend` from a's. While b is away, a files the first alarm with a comment and receives two more frames. Once b is back, its pending count should be 2, the two new ones with the filed one gone, and it should not be stuck reconnecting. Its priority counts should match a's, and its history should hold as many records as a's. A further alarm afterwards must bring b's queue to 3 with matching counts, which proves live following resumed on the new socket and not just a one-off re-read.

Two edge cases matter here. A frame could arrive during the reconnection window, and the re-read has to cover it rather than double-count it. The alarm filed while b was offline must leave b's queue, not linger there. Comparing the whole `PriorityCounts` between the two consoles catches both problems better than checking the queue length alone.